The source list test file has grown past its job. Besides the list rows, the selection line, Remove File and the two format panels, it also checks the window template and the destination format chooser. Its panel test is a wall of per-control arrays, its number tables repeat points that say nothing new, and several lines run far past the width the rest of the tests keep. The file should cover only the list and the panels, read quickly, and still catch the same faults in sorting, sizes, panel fields and rate texts.

Right now the fixture installs two hooks in SetUp and clears both in TearDown: one answers the open dialog and one answers the format chooser. The chooser hook is there only for TheChosenFormatBecomesEachSelectedRowsOwnBlock, which also needs the DestinationOf helper, sources/format_choice.h and the chosenFormat and chooserStyle globals. TheWindowStartsAsItsTemplateBuildsIt checks the client size against dialog units, the set of disabled controls, unique ids and the tab order, and it is the only reason for including <set>. Neither test is about the list as rows. I am taking both out of this file, together with everything that exists only for them. I still need to check that the template checks and the destination-choice checks are covered in another file before I rely on that, because nothing in this file will cover them afterwards.

The panel test is the part that reads worst. It keeps two int arrays of control ids, and each case holds vectors of seven and six strings. An inner lambda decides whether an expected text ends in " - " and, if so, compares only a prefix. When it fails it prints a control id and a case index, so the reader has to map both back to the tables by hand. I would turn it around. A small panel lambda reads the listed controls and joins their texts with "|". Any text that contains " - " is cut just after that marker, because only the format name that follows depends on the installed codec. Each case then expects one source string and one destination string. The repeated stereo fields and the µ-law destination fields become two shared strings, so a failure shows the whole panel beside what was expected.

I need to check the cut carefully. It applies only where " - " actually appears, with a space on both sides. "-----" and a plain "PCM" have no such marker, so they pass through whole. The expected µ-law tag is built from GetFormatTagName plus " - ", so it still fits whatever codec name the system reports. An empty destination panel becomes six separators, "||||||".

Some cases I can drop because the other cases already make the same point. The single-row cd18/µ-law case is covered: the two-row case shows the extra-bytes field and the destination fields. The single-row unknown tag is not covered, because the mixed unknown-and-PCM case shows "-----" in the tag field and the shared fields, not "<unknown>". The number tables lose points that repeat a boundary: 1024, 1536 and 1 GB for file sizes, 1000 and 1000000000 for sample rates, and 0 for data rates. What stays keeps the step below 1024, a megabyte, the 32-bit maximum, the halfway rounding rows, the binary-below-half check and the MHz/GHz edges.

The rest is tidying. I fold row creation and selection into one loop. I name the unknown-tag fmt bytes in the add-files test so its line gets shorter. I wrap the long expectations and update the header comment so it no longer promises the template or the format choice. The neighbouring test files are getting the same wrapping and pruning, so the style stays consistent across them.

What the tests must still pin down: one joined panel string per side for each remaining case, with the unselected phone/µ-law row never leaking into the panels; the add-files messages and the three rows, ending with d.wav and its size; and the remaining size and rate texts, each exact.